The SDL platform code currently handles the app's own concerns too: command-line options, settings, and the startup state. Those should live in an application layer, with the SDL backend and the headless backend kept in separate places. The platform should be a thin backend that the app drives. That makes the SDL backend easier to reason about and test. The keyboard test should keep working after the split.

Right now the SDL key test builds plat::SdlPlatform with no arguments and checks Ok(). The platform probably loads settings and decides its own start-up internally, which is why it needs that success check. Options and settings sit under the plat namespace, next to the SDL code. I'm moving them into an app layer and giving SdlPlatform its start state and settings keeper from outside. The constructor will take shell.start and shell.keeper, which means the test has to build an app::Shell first, here from an empty argument list. It will no longer call p.Ok(). How a failed window is reported after the split still needs a look.

I'm choosing constructor injection over a global so the test can hand in defaults. The include paths become platform/sdl and app. Other tests have to follow the same renames: plat::Options becomes app::Options, the settings functions move with them, and the Sound test switches to SdlAudio. The key test should still show that arrows, keypad arrows, Escape and repeats arrive under the dummy drivers.